Play sessions cannot be recorded and replayed: player clicks on this equipment screen (its buttons, the subject list and the slot pictures) go straight to their handlers. Every player action on every screen needs to pass through one input path so sessions can be captured faithfully.

Right now ConnectHandlers wires each button from the table, SubjectListBox's Click and each figure slot's PictureBox::clicked straight to this form with plain connect calls. The pocket slot (GameState::Karman) is skipped, since its picture takes no clicks. Nothing sits between the widget and the handler, so a recorder cannot see or replay these inputs. The other screens, the shop, character, map, login and fight screens, are being moved onto the same helper, so this one has to follow or its clicks would be missing from a recording.

I am switching each connect to OnInput with the same sender, signal and handler. Member-function pointers and the TakeOff lambda both pass through unchanged, so behaviour while playing live should stay the same. The Karman skip stays as it is. The lambda captures slot by reference into kEquipSlots, which is probably a static table, so this is no new risk. A test should record a session here: a button, a list pick and a slot take-off. Replaying it should bring the same handler calls in the same order.